The OpenGL renderer pays for partial redraws with a full-screen copy. While it is asked to keep its picture so that a frame can redraw only the damaged part, it draws every frame into an off-screen picture and copies that whole picture to the window at each present. On many drivers and platforms the window's own back buffer survives a present, so that copy is wasted work on exactly the frames that are meant to be cheap.

Where the window keeps its picture, kept pictures should live there and a present should show only the parts that were redrawn. Everywhere else the current off-screen path should keep working, and tests need a way to force it.

Today, when `KeepPicture(true)` is called and `PictureBuffer` exists, `Target()` returns that frame buffer. `Present` runs `CopyPictureToWindow` and then `SDL_GL_SwapWindow`. `PictureKept` is set only when `Target()` is non-zero, so keeping depends entirely on that buffer. When drawing goes straight to the window, the picture is treated as lost after a swap. That is correct for an ordinary swap chain: the back buffer could hold the frame before last, so a limited frame would show every other picture. Where the window is known to keep its back buffer, or can present only damaged rectangles, the copy is pure overhead.

I will put that platform knowledge into a separate `TGlWindowBuffer` object built from the `SDL_Window` in `CreateObjects`. It answers `Keeps()` and does the present itself, given a list of drawn rectangles, a "whole" flag and the drawable size. The backend then only has to decide where to draw and record what it drew. I considered extending `PictureBuffer` with a "use the default framebuffer" mode. That would tangle the FBO lifetime code, and it still would not hide the swap details, which a window-buffer abstraction can.

In the backend, `MakePictureBuffer` deletes any picture buffer when `WindowKeeps()` is true. `Target()` therefore stays 0 and frames go to the back buffer as before. `KeepPicture` accepts keeping when either a picture buffer exists or the window keeps. `Present` hands the drawn rectangles to the window buffer. It sets `PictureKept` from `Keeping` rather than from `Target()`, because a window-kept picture has target 0 but is still kept. To collect the rectangles, `BeginScene` sets `InScene` and calls `NoteDrawn`, `EndScene` clears `InScene`, and `LimitDrawing` notes again if the limit changes mid-scene. `NoteDrawn` marks the frame whole when the limit covers the full area. Otherwise it appends the limit moved into drawable coordinates, skipping an empty limit or one equal to the last entry. A frame drawn through a picture buffer is always presented whole, since the copy replaces everything anyway.

There are edge cases. `Clear` currently blackens the whole window whenever drawing goes to the window, so the bars stay black. With a kept back buffer, a limited frame must not touch anything outside its limit. So the black clear runs only when there really are bars, meaning the area differs from the drawable, and the limit covers the whole area. In `ReadPixels`, reading `GL_FRONT` after a present is wrong when the window keeps its picture in the back buffer, so that case reads `GL_BACK`. Since `Drawn` and `DrawnWhole` are reset in `Present`, a frame redrawn in several parts, with one scene per part, gathers all of its parts before one present.

Tests need to reach the frame-buffer path on a machine whose window keeps its picture. I will add `KeepInFrameBuffer`, which tells the window buffer to forget keeping, drops `Keeping`, rebuilds the picture buffer and reapplies the viewport. The header comment and the render backend's `KeepPicture` comment should say the copy happens only when the window cannot keep the picture. The repaint filter's comment should soften "costs" to "may cost".

The test should clear to blue with keeping on and present, then run two limited frames in different places. Each frame clears to white and draws a full-screen quad in its own colour, red then green, which the limit confines. Two presents in a row catch a swapping window that would show the older picture. The test checks the colour inside each limit, and checks that points just outside, including between and beside the limits, are still blue. It should do this for both the window path and the forced frame-buffer path.